Reading a text range's character format is slow when the office runs behind a bridge. Each call builds a separate probe cursor and repeats interface lookups that all cross the bridge, so code that inspects many ranges spends most of its time on round trips. Format() should make far fewer calls in the common case of uniformly formatted text in Writer, and setting the font name should stop repeating lookups. The results must stay the same: the common format when all characters agree, otherwise the first character's (or, for a collapsed range, the neighbouring character's).

Today LoTextRange::Format() calls follow(), then creates a new probe cursor at the start of cursor_. It extends that probe by one character: leftwards for a collapsed range, falling back to rightwards if that fails, and rightwards for any other range. It then reads the eight format properties through readFormat. Each of these steps is a bridge call: creating the cursor, moving it, and the reads inside readFormat. SetFontName does a UNO_QUERY_THROW for XMultiPropertySet on cursor_ every time, which also costs a queryInterface round trip. Format is probably called often, so these calls add up.

In Writer, a text cursor already spanning the range can answer getPropertyValues for the whole stretch in one call. A second call, getPropertyStates, reports AMBIGUOUS_VALUE for any property whose value differs across the characters. If no state is ambiguous, the values apply to every character, and the first character's format, which Format reports today, is exactly those values. So I add commonFormat. It tries that two-call path and returns std::nullopt whenever it cannot vouch for the result, and Format then runs the existing probe logic unchanged. I keep the probe code as the fallback rather than replacing it. A mixed range still has to report the first character, and a collapsed range has no stretch to query, so the probe remains the only way to answer those.

commonFormat only runs when the story is in Writer, when known_ matches the story's revision so that span_ can be trusted, and when span_.start differs from span_.end. Outside Writer I make no claim about getPropertyStates and leave the behaviour as it is. Any uno::Exception from either call also falls back instead of failing. This covers a property name the cursor rejects. readFormat takes the inWriter flag, so it may treat some values specially. I need to check that a plain getPropertyValues on a Writer cursor yields values that valueOr interprets the same way, in particular void Anys for the float and enum fields.

To save the queryInterface calls, I cache the XMultiPropertySet and XPropertyState references beside cursor_ and fetch them lazily in properties() and states(). The cache is only correct while cursor_ stays the same object, so every reassignment has to go through setCursor, which clears both. That covers place, the grow-at-end fix in span(), the remapping in followed(), and the cursor rebuilt from the anchor after a picture insertion. goRight afterwards moves that same object, so the cache stays valid. Any other assignment to cursor_ elsewhere in the class still needs a look, because a stale reference would silently read or write the old range. SetFontName then uses properties().

The header needs the XPropertyState include, the two mutable cached references, and declarations for the new private helpers. They are const because span() and followed() are const and already reassign the mutable cursor_.

Tests should check the following. A uniformly formatted Writer range reports its format. A range whose characters differ in any one of the eight properties reports the first character's values. A collapsed range reports the character before it, or the one after at the very start. After moving a range, an edit that triggers followed(), or a picture insertion, both Format and SetFontName act on the new cursor and not on one cached from an earlier one. Non-Writer stories give the same results as before. With a bridge-call counter, the uniform case should also show fewer calls than the probe path.